The header comment of the field-transfer helpers explains the main calls and NumberText, but not what the standard refusal messages say, how TakeFields behaves when a row is refused, or which row kinds exist. Anyone adding a dialog page has to read the implementation to find out. The header should answer these questions itself.

Today the header lists TakeFields, TakeOneField and RefuseField. It notes that a refused row leaves its member unchanged and that numbers pass through NumberText. It does not give the exact refusal texts. It does not say that a row can carry its own message. It does not explain what happens to the remaining rows after one row is refused. It does not list the available row types. These are the questions someone asks when wiring up a page. I want the header itself to answer them, so nobody has to dig through the function bodies.

This is a comment-only change, so there is no behaviour to test. What matters is that every fact in it matches the code. Before writing the comment I need to check several things in the implementation. First, the exact message strings and their %1/%2 placeholders, including the "an integer" wording used for integer rows. Second, the Refusal override. Third, the two TakeMode values: StopAtFirst stops at the first refused row when a page is being left, and TakeAll takes every convertible row and names the first refused one. Fourth, the row kinds and the types each one accepts. Fifth, what ShowOnly does for labels. The existing example further down probably stays as it is.